Pasting or dropping content copied in our own format merges its styles into the receiving editor's style table. Nothing tells us whether that merge gets slower as the receiving table grows. An editor that has gathered tens of thousands of styles could make every paste crawl, and no benchmark would notice. The performance benchmark should measure this and fail when a paste into a full table costs much more than the same paste into a nearly empty one. Separately, the HTML baseline it compares against should show the same text in the same fonts as our editor.

The benchmark measures several things today: load and save against an HTML round trip, the Saves of the window and the navigator, the caret blinking beside a large picture, and opening a file of oversized pictures. Each of these reports a ratio or a bound to `bench::printTargets`. Nothing covers the style table. Yet every paste in our own format brings a table of styles that has to be matched against the editor's own. If each incoming style is looked up by scanning the existing table, the work grows with the product of the two sizes. With tens of thousands of styles on each side, that is billions of comparisons hidden inside a single Ctrl+V.

I want to measure a ratio, not an absolute time, so that the target holds on any machine. I paste the same 50,000 distinct styles twice. The first target is an editor whose table holds only its first style. The second is an editor whose table already holds 50,000 other styles. A target of 2 for holding over empty says the merge grows with what comes in, not with what is already there. A linear scan would blow far past that.

I build both sources the same way. Each is a `DBRichViewEdit` on its own `RVStyle`, with one "w " per style and each style differing only by colour, saved with `saveDocument()` so it is exactly what Copy puts on the clipboard. The pasted text starts its colours at 1 and the held one at 0x100000, so the two sets never coincide and nothing can be reused by accident.

For the holding case I load the held text and then `Clear()` it. The table keeps its 50,000 styles while the text becomes empty. That matters because the new style limit counts what the text uses, probably not the size of the table. With 100,000 styles in use the paste would be refused, and I would be timing a refusal.

The editors are rebuilt for every run in a setup step that I expect `bestOf` not to time; I should check its signature. Otherwise a second run would paste into a table that already holds the first run's styles. When rebuilding, the editor has to go before its table, since it keeps a pointer to it.

Afterwards I check that the paste really went in. The empty editor must end with `kStyles + 1` text styles. The holding editor must end with `2 * kStyles + 1`, and its plain text must be at least `2 * kStyles` characters long. If either check fails, the run fails loudly rather than reporting a fast ratio for a paste that never happened.

The HTML baseline needs a fix too. Our editor draws text without a font of its own in its first style's font, which is the document's default font. `toHtml()` omits font names that equal the document default, so the plain `QTextEdit` loading that HTML shows such text in its own default font instead. The round trip then compares text laid out in different fonts. I will set the document's default font to `QApplication::font()` just for the export, so the HTML names every font, and restore the shown default right after so the later measurements see the editor as it was.

The new includes are `QMimeData` for the pasted data and `<memory>` for the editors built per run. A header comment describes the new target alongside the others.